The composite benchmark still compares drawing every slot straight onto the canvas against drawing through the slots' layers. That comparison is settled. The open question now is whether it pays to follow only the pixels that actually changed, rather than treating every capture and every tick as changing everything. The per-second comparison should answer that, with both sides drawing through layers. Captures should change the way real sources do, so the figures mean something. The report should also show how much memory the remembered pictures cost next to the layers.

Today `BenchManager` takes an `active` count and a `layered` flag. `CompareSeconds` builds "before" with layers off and "after" with layers on. `BenchCaptures` calls `MarkSlotChanged` after every capture, so the compositor always treats the slot's whole picture as new. That matched the old question. The question I need answered now is different: does comparing each capture with the previous picture, and publishing only the changed rows, beat marking everything whole? Layers can stay on for both sides, so the only difference is the compositor's follow setting.

I'll give `BenchManager` a fourth parameter, `follow`, defaulting to true, and pass it to `compositor.FollowChangedPixels` right after `DrawThroughLayers`. "Before" then becomes (layered, not following) and "after" becomes (layered, following). The captures have to go through `MarkSlotCaptured(slots, slot)` rather than `MarkSlotChanged`. Otherwise the after side never compares anything. In the compositor, `MarkSlotCaptured` falls back to `MarkSlotChanged` when following is off, so calling it on both sides keeps the before side's behaviour whole and the comparison fair.

The harder part is the content. A comparison benchmark is meaningless if every capture is byte-identical. The camera slot redraws the same `m_cameraFrame` every time, and the window and desktop copy whatever the bench machine's screen shows, which mostly sits still. With following on, all of that would read as "nothing changed" and flatter the after side.

I'll keep the desktop as it is, since a still desktop is honestly the common case. The window gets `MoveBlock`: a 120 by 120 block, stepped by 23 and 11 pixels per capture modulo the picture size minus 120, alternating black and white so consecutive captures always differ. That is a part-change like a playing video's corner. The window picture is copied at 800 by 600, so the modulo is well defined; a picture no larger than 120 would break it. The camera gets `AddNoise`, which bumps one byte in every 48 of each row by a frame counter, so no two consecutive frames match anywhere. That forces the whole-slot path, as a real sensor would. I need `GdiFlush` before touching `Bits()`, because the frame was just drawn through GDI. The counter is incremented before use and consecutive frames differ by one, so even when it wraps past 256 neighbouring frames still differ. `m_captures` is shared across all window slots of one `BenchCaptures`, which is fine: each capture still moves the block.

Following costs memory for the remembered pictures. So `Comparison` gains `rememberedBytes`, read from `after.compositor.RememberedBytes()`, and `AddSecondFigures` reports it in MiB beside the layer memory, against one 24-bit canvas as the reference. The layer memory figure stays as it is. The header comment and the table title need rewording to say what before and after now mean, and to describe the synthetic content, so nobody reads the old direct-versus-layers story into new numbers.

There is no assertion to write in the benchmark itself; the unit tests with patched captures carry the correctness side. What I'll check by running it is that the before side really publishes whole on every tick while the after side's drawing part drops for the still desktop and the moving window. The camera rows should stay close between the two sides, since every frame there is a whole change. If the camera rows came out much cheaper after, I would suspect the noise was not reaching the compared bytes.